The text lookup test fixture only fills the fake language file with keys 0001 through 0430. Lookups for keys above 430 come back empty, so code that needs those strings cannot be tested properly. The fixture should also cover keys up to 0450.

Right now SetUp in TextLookupTest builds a Test.lng whose [Strings] section holds one entry per key from 1 to 430. Each entry's value is "K" followed by LanguageKey(key). Any lookup through the Lookup function pointer for a higher key has nothing to find. Some lookup code probably now reaches keys past 430, and its tests would fail or only check the missing-key path. I'll raise the loop bound to 450 and change the comment to say 0001..0450. The value format stays the same, so every assertion written against it still works.

I could add only the specific new keys by hand, but the fixture's rule is that every key in the range exists and echoes its own number. Keeping that rule is simpler and keeps the file dense. Tests should check that 0450 resolves to "K0450" and that 0451 does not, so the new edge is fixed in place. It is also worth checking whether any existing test expects key 431 to be missing.